In the editor screen, the player column paints its own child background behind the timeline and trim strip, which already draw their own dark ground, so the layers clash. That column should let their ground show through, and the editor screen test should not depend on a fragile label to know the screen has loaded.

Today drawEditorScreen opens the "player" child with the default ImGuiCol_ChildBg, so a panel colour sits behind drawPlayerColumn even though the timeline and trim strip bring their own dark ground. I plan to push a fully transparent ChildBg just around that BeginChild/EndChild pair and pop it right after, so the "rallies" side panel keeps its normal bordered background. Changing the global style would also hit the side panel, so a scoped push is the better fit.

The editor screen test currently clicks Open and then uses wait-for on "Between rallies  -  break 0:05" as its sign that the screen is ready. That text probably depends on where the playhead sits or on what the timeline draws, which makes it a poor readiness signal. I will swap it for a plain "wait 20" and keep every later expect-title and expect-text check as it is, so the test still pins the title, play time, percentage and rally figures. A fixed wait could get flaky if loading slows down, so that needs watching.